Every new connection the server accepts goes into the epoll waiter first, even when the client has already sent its request together with the connection, which is the usual case. That costs an extra trip through the epoll set before a worker sees the request. When a request, or the client's end of input, is already waiting, the accepted connection should go straight to the workers. Nothing may be consumed, so the worker still reads the whole request.

Right now `Server::AcceptConnection` logs the peer and then calls `waiter_->Add(std::move(client))` for every connection, whatever has arrived. I want a cheap, non-blocking look at the socket before that. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` fits. It leaves the data in place for the worker, and it never blocks the accept loop. A `poll` with zero timeout would also work, but the peek gives the same answer in a single call. If the peek returns a byte, or 0 (the client shut its side), the connection goes to `queue_.Write` at once. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as input, because the worker's read then fails right away and handles it. Only "nothing yet" sends the connection to the waiter. The helper must never throw, so it calls `recv` on the raw handle rather than going through the socket's throwing paths.

The test has to cover three loopback cases. A silent client must give false. A client that has sent "GET /VISITS HTTP/1.0" with its blank line must give true. Afterwards a plain receive must still return every byte of the request, which proves the peek took nothing. A client that closed its end must give true. Before the last two checks the test should poll until the server side is readable, with a one-second limit, so that loopback delivery timing cannot make it flaky. The file's opening comment also needs to mention this new subject.